Tests that need the emulator's state go through the filesystem today: they write a dump file into a temporary folder and read it back as JSON. This is slow and fragile, needing a workaround for the application name containing '/'. Tests should get the state as JSON straight from the emulator.

The test helper's dumpState creates a QTemporaryDir under QDir::tempPath() with an explicit "quorva-dump-XXXXXX" template. The comment explains why: the default temporary-folder name follows the application name, which holds a '/'. The helper then calls emulator.dump(path) and reopens the file. It parses the contents with QJsonDocument::fromJson. Any failure along the way returns an empty object. That failure becomes a silent empty state rather than a clear error, and the whole detour exists only to get JSON the emulator already has in memory.

I want the emulator to hand back its state as a QJsonObject directly, through a method like dumpJson. The helper then becomes a one-line forward, and the temporary-folder workaround and its comment go away. The file-based dump probably stays for real users. Ideally it is built on the same JSON method, so the two outputs can't drift apart. That needs a look in the emulator class. A test should check that the in-memory state matches what the file dump writes for the same emulator state.